The fit has three problems that make it disagree with the forward model. First, the absorption the fit computes leaves out the detritus specific absorption aD_star, so with any value other than 1 the fitted absorption differs from the forward one. Second, the shallow-water start estimates compare an Rrs measured above the surface with model relations that hold below it. Third, keeping the bottom fractions c[30]..c[35] within their sum limits rescales every fraction, including ones the user fixed. The fit should match the forward model, and given fractions should keep their values.

k_a_constituents sums phytoplankton absorption, c(9) times aY and c(36) times aD. The forward calculation of the absorption (acalc in calc_acalc) also leaves out aD_star today. The parity test setup forces aD_star to 1, and one case carries a correction for the missing factor. I will multiply the detritus term by aD_star in both the fit and calc_acalc. Then the test no longer needs to reset aD_star, and the detritus case can expect exact agreement with no correction.

For the shallow-water estimates, zB_analytical_channel, C_X_analytical_sh and prefit_nested_sh use the measured spectrum directly. When spec_type is 2 and flag_above is set, that spectrum is an Rrs above the surface, but their relations assume one below it. Inside the fit module I will add fit_Rrs_below_of_above(i, above), which inverts the model's own surface step. It first removes the non-water fraction c(50) times Rnw/pi and divides by 1 − c(50). It then subtracts k_Rsurf and divides by ev.surf_k. Last, it inverts r/(1 − rho_u_Q r) as x/(1 + rho_u_Q x). Each divisor goes through clamp_divisor so that a degenerate setting cannot divide by zero. Using the model's own relation, rather than a fixed approximation such as 0.52/0.518 or a plain ratio of 0.54, keeps the estimate consistent with what fit_Rrs_above computes. The estimates also read par, so each should call fitpars_to_par first. That way they start from this fit's start values, not from what the last fit left behind. For prefit_nested_sh, the call has to move before the A spectrum is built.

limit_fA_sum currently scales all six fractions by SfA_min/s or SfA_max/s. I will compute the clamped target and return early when the sum already lies inside the limits. Only the fitted fractions (par.fit 1) absorb the difference: they are scaled by (target − fixed)/(sum of the fitted ones), with that target floored at zero. If nothing is fitted, all six count as free, which matches the old behaviour. If the free fractions sum to nearly zero, scaling cannot work, so the first free one takes the whole free target. The existing zero-sum branch stays, now reading fit through the offset pointer. The header comment needs to describe the new rule.

Tests should pin down the following. The aD_star case should match between forward and fit with no correction. limit_fA_sum should leave fixed fractions untouched, scale only the fitted ones to the bound, and handle fitted fractions that are all zero. fit_Rrs_below_of_above should invert fit_Rrs_above at each channel, both with and without f_nw.